Simulating a life costs more than it should. Every year the loop looks talents, events and achievements up by id in the configuration maps, counts talent triggers in a sorted list, and builds a fresh candidate list for each event draw. Batch runs and servers simulate many lives, so this overhead adds up. Lives should run faster with exactly the same outcomes for a given random sequence: the same lines, effects, triggers, drawn events and reported achievements. An engine should stay copyable and movable. A loaded configuration should be able to do its one-time setup before it is shared across threads.

Today the engine works directly on its public maps. In `do_talents`, each id in `state.TLT` goes through `talents.find`. `TriggerCounts::get` then runs a `lower_bound` over a sorted vector of id/count pairs, and `raise` may insert into that vector, shifting the entries after it. `draw_event` clears a caller-owned `candidates` vector, reserves room in it and refills it from the age's list on every draw. Achievements are tracked in an `IdSet` that `take_achievements` inserts into. All of this repeats every year of every life, even though the maps do not change between lives.

The cost comes from resolving sparse ids again and again. My plan is to compile the maps once into `CompiledRules`. It gives talents and events dense numbers through `property::IdSpaces` and groups achievement records by their own id. `PropertyState` binds its id lists to that numbering. `TriggerCounts` becomes a plain vector indexed by talent number, bound to a particular `IdSpaces`. A new `AchievedSet` keeps one flag per achievement group instead of doing set insertions.

I keep the public maps exactly as they are, because callers and tests build engines by filling them. Replacing the maps with compiled tables would break all of that code, so the compiled form lives beside them in a `mutable std::unique_ptr<const CompiledRules>`. `rules()` compiles on first use when `prepare()` was never called. That lazy path cannot be safely raced, so the header says to prepare an engine before sharing it.

Holding a `unique_ptr` means I have to write the copy operations myself. The copy constructor copies the maps and leaves the rules empty, so the copy compiles its own. Copy assignment copies the maps and resets `rules_`. The move operations stay defaulted, and the destructor is defined out of line. If the maps change after compiling, `prepare()` must run again.

Several edge cases need care.
- `TriggerCounts::get` must return 0 when the counts are unbound or the id has no talent record.
- `size()` now counts the non-zero entries rather than the stored pairs.
- A state or a counts object that was bound to another engine's numbering has to be rebound. `bound()` and `do_talents` check `bound_to` right after fetching the compiled rules.
- Achievements that share an own id form one group.
- `take_achievements` marks ids only after a check has run, so records found together are all reported.
- `AchievedSet`'s constructor walks whichever side is smaller: the host set or the group list.

For the draw, I mask a filtered-out weight to +0.0 instead of branching on it. That leaves the running total unchanged, and the total starts at +0.0 so it can never be -0.0. The choice rule has to stay exactly this: sum the kept weights in table order, make one random draw, take the first kept candidate that brings the remainder to 0 or below, and otherwise take the last kept candidate. I believe that matches the current behaviour, but I need to confirm it against the old loop.

Some signatures change along the way. `draw_event` loses its scratch parameter and now takes a non-const state, since drawing may bind the state's lists. Its callers need updating. `pending` now holds `const TalentRule*`. `apply_effect` builds its per-property lines from the `SABLEWICK_PROPERTIES` table instead of spelling them out, and I need to check that the order stays CHR INT STR MNY SPR LIF AGE, with RDM last. `simulate` binds the state right after building it. Any tests that call `TriggerCounts::raise` must move to `raise_at`.

The tests should cover the following:
- A fixed seed produces identical results before and after the change, across many lives.
- An engine copied, or copy-assigned, and then edited yields results that reflect the edited maps.
- One counts object used with two different engines gets rebound.
- `get` returns 0 for an unknown id.
- Duplicate achievement ids are handled correctly.
- A draw in which every candidate is filtered out returns nothing.